Converting Shift-JIS (CP932) text to UTF-8 is slower than it should be. Large files are converted when they are opened, and most of their bytes are usually plain ASCII. Today every character, ASCII included, goes through the general decoder and is appended to the output one byte at a time. The buffer reserved up front is also too small for text heavy in half-width katakana, so it is reallocated as it grows. The conversion should be much faster on big, mostly-ASCII input. Its output and its count of unconvertible characters must stay exactly as they are now.

Today `cp932ToUtf8` clears the string and reserves `cp932.size() * 3 / 2 + 4` bytes. It then runs `decodeCp932` with a callback that hands each `char16_t` to `appendUtf8`, which `push_back`s one to four bytes. That means a callback for every character and a capacity check for every output byte, even on ASCII, where nothing needs converting. The reserve is sized for average text, not the worst case. A half-width kana byte becomes three UTF-8 bytes, so a file of mostly kana outgrows the reservation and reallocates more than once.

My plan is to size the string for the worst case once: three output bytes per input byte. I write through a raw `char*` and shrink to the written length at the end. Three per byte is a real bound. A single byte, whether ASCII or kana, yields at most three. A double-byte pair decodes to a BMP character and yields at most three for two input bytes. A replacement U+FFFD is three bytes for one input byte. Every decoded value is a BMP `char16_t`, so the four-byte branch of `appendUtf8` is dead here. I drop it and use a small local writer for the two- and three-byte forms. `appendUtf8` is then unused and can go, though I should check that nothing else in the file calls it.

For ASCII runs I load eight bytes into a `uint64_t` and mask the high bits. If none are set, all eight are copied and skipped. Otherwise I still copy all eight but advance only past the leading ASCII bytes. Finding that count depends on byte order. On little-endian the first byte in memory is the least significant, so `std::countr_zero` divided by eight gives the count. On big-endian it is `std::countl_zero`. This needs `<bit>` and `std::endian`. The unconditional eight-byte copy stays in bounds: the fast path runs only while `i + 8 <= n`, and the output written so far never exceeds three bytes per consumed input byte. So `out + 8` stays well inside `3 * n`.

I could keep `decodeCp932` and just speed up the callback. But the per-character indirection is the cost, and the ASCII fast path needs direct access to the input. So the decode loop moves inline. The cost is that it has to reproduce `decodeCp932`'s rules exactly, and that part needs a careful look. A lead byte with a following byte is looked up as a pair. If the pair is unknown, only the lead byte is consumed and a U+FFFD is emitted. A lead byte at the very end is also replaced. A non-lead byte is looked up alone. Each replacement increments `lost`. If `decodeCp932` handles an unknown pair differently, for instance by swallowing both bytes, I must match it, or the UTF-8 and UTF-16 paths will disagree.

Edge cases to keep in mind are empty input, input shorter than eight bytes, and a non-ASCII byte at each offset 0 through 7 inside a word. A lead byte as the last byte must not read past `n`, and the check `i + 1 < n` guards that.

Tests should compare `cp932ToUtf8` against `cp932ToUtf16` followed by a plain UTF-16 to UTF-8 conversion, and check that the returned lost counts agree. The inputs should be pure ASCII of lengths around multiples of eight, ASCII runs broken by kana or double-byte characters at every position within a word, and strings made only of half-width kana to hit the worst-case size. They should also include a trailing lone lead byte, invalid pairs, and undefined single bytes. Each test should check both the output bytes and the returned count.